The settings file of an update run can be found only by rebuilding its path in the update code, from the app-data folder, the instrument's name and an optional per-port tag. Other code that needs the same file, such as a later restore or a stop message, has to repeat that rule and may get it wrong. The path should come from one place that is given the updater's state.

Right now UpdateRun::Perform works out the settings file path inline. When the run has no settingsFileTag it passes the app-data folder and the instrument name to SettingsFilePathFor. Otherwise it passes the name followed by "." and the tag. SettingsFilePathFor only joins the folder and that name, adds a "/" when the folder does not already end in one, and appends ".settings.txt". The tag rule lives only in Perform. Any other code that needs the next run's settings file would have to copy it. I am moving that logic into the paths header as a function that takes an UpdaterState and builds on SettingsFilePathFor. That means the header now includes UpdaterState.h.

I am not folding the tag into SettingsFilePathFor itself. That function takes a plain folder and name, and other callers probably depend on exactly that. Perform then just stores the result in settingsFilePath, and its output should not change. A test should check both cases. With an empty tag the result is folder + "/" + name + ".settings.txt". With a tag it is folder + "/" + name + "." + tag + ".settings.txt". One more check should confirm that a folder which already ends in "/" does not get a second one.